When an export is aborted by the user, or fails and the encoder is torn down, stopping can hang for a long time while an external encoder program keeps running. A stopped or failed export should finish promptly instead of waiting for the encoder to drain.

Right now, step 10 of TExportRun::Run goes straight to guard.Stop() whether or not _AbortFlag is set. The EncoderGuard destructor calls BASS_Encode_Stop on any handle still open. Both paths wait for the encoder to finish. When the run was aborted, or the guard is unwinding a failed export, the output is thrown away anyway, so a long wait is pointless. I'll use a helper from EncoderPrograms.h that tells the encoder to cut its work short: in the destructor before BASS_Encode_Stop, and in Run before guard.Stop() when _AbortFlag is set.

I still call guard.Stop() after cutting short. The comment says the stop is where the first failure's cause is learned (exit status, broken pipe, disk full), so it has to run. That cause may now come back as an interrupted encoder, and I still need to check how an aborted run reports it. A normal, unaborted run must not be cut short. Tests should pin down three things: an abort with a slow encoder returns quickly, a guard destroyed mid-export does not block, and a successful export still waits for the encoder and produces complete output.